The test that feeds deeply nested, blank-padded `<array >` tags builds a million levels of nesting, which makes it needlessly heavy to run. It should use less nesting while still checking that such a hostile file is refused with an error instead of crashing.

Right now `HostileFilesAreRefusedWithoutCrashing` appends a million `<array >` openers and a million `</array>` closers inside `<plist>`. That is a string of several megabytes, and libplist's XML parser turns it into a tree of a million nodes. Our code then measures that tree for depth and node count and releases it level by level without recursion. Alongside this, the release and measuring helpers move out of the parsing source into their own header, so the test must still hold against that reorganised code.

A million levels is far more than the case needs. The point is that the blanks inside the tags do not hide the nesting from the depth count, and that freeing the tree does not recurse down the whole chain. I am lowering the count to 200,000. That should still be far above the depth limit and deep enough that a recursive release would probably exhaust the stack, but I need to confirm that `kMaxDepth` really is well below 200,000. The test should still pin down that parsing returns an error rather than a value, and that the process survives.